Several places read a disk's number out of its item text ("Disk12" → 12). Each does this on its own by skipping four characters, and some go past the end of a text shorter than that. Every reader should give the same number for the same text, and a short text should give 0 instead of reading beyond the string.

This file has a local helper, DiskNumberOf, that runs std::atoi on sourceName.c_str() + 4 with no length check. The Step 1 dialog's OnNext, the Step 2 DiskView, SetSourceDevice and the CLI list command each repeat the same pointer arithmetic inline. With a text under four characters, the pointer lands past the terminator. With five or more readers, any fix risks leaving one behind. I will put a single DiskNumberOfName next to DiskValueName in the geometry cache, since that function builds the "Disk" + number text. It returns 0 unless the text is longer than four characters. I will not just add a guard to the local helper here, because the other files would still need it and would keep their own copies.

PanelFor then calls the shared function, and the local helper goes away. The other readers switch over and include sectors/geometry_cache.h where they need it. A test should check that "Disk12" gives 12, that "Disk" and "" give 0, and that "Disk0" gives 0.